The folder-name window test checks background settings instead of what the window actually paints. It confirms that the background role is Button and that autofill is on, but never that the window shows the picture unscaled at its top left with the button colour everywhere else. The test should check the painted result, so that any other way of getting the same look still passes.

Right now the test expects `backgroundRole()` to be `QPalette::Button` and `autoFillBackground()` to be true. Those are implementation details: a window that paints its background some other way would fail, and one with both settings right could still paint wrongly. The other tests in this suite are moving the same way, checking grabbed images rather than palette entries. So I want to compare a grab of the window with an image built by hand.

The difficulty is that the default Button and Window colours may be the same, so a window filled with the Window colour would still pass. I set the window's palette Button colour to magenta, which surely differs. Then I build an expected `QImage` of the window's size in `Format_ARGB32_Premultiplied`, fill it magenta, and draw the picture at (0,0). I convert `window->grab()` to that format and compare the two images exactly. That checks the picture is unscaled at the top left, the rest is the button colour, and nothing else is drawn. The existing checks on Image1's geometry and pixmap stay. This needs the QPainter include.